The graphics sweep test sources do not compile cleanly at higher warning levels. Many checks put a googletest EXPECT_* assertion as the bare body of an if or if/else-if, which compilers flag as an ambiguous else. There are also two small edge-predicate helpers that nothing uses, and a lambda parameter that is never read. The noise hides warnings that matter and blocks building with warnings treated as errors. The sources should build without these warnings, and every check should still assert exactly what it asserts today.

Throughout the graphics rows, and in the device, raster and pgraph row files, the check lambdas use a compact form: `if (condition) EXPECT_EQ(...)`, sometimes with a streamed message, and sometimes as an if/else-if chain with an assertion under each branch. The googletest EXPECT macros expand to their own if/else construct. When one sits unbraced under a user's if, compilers can warn about a dangling or ambiguous else. Clang's -Wdangling-else is one example, and GCC has a similar warning under -Wparentheses. The behaviour is right today, because the macro is written to bind correctly. The problem is the warnings.

The warnings come from the shape of the statement, not from what it checks. So the fix I want is to brace the body of every such conditional: the single-line ifs, the multi-line if/else-if chains in ellipse_size and in the colour-index check, the `TextPitch == 0` case in wgrtextlength, and the `isfinite` case in the pgraph rows. Where an assertion streams a message with `<<`, the stream has to stay inside the braces with the macro so the message still goes with that assertion. I could turn off the warning with a pragma around the test files, or drop the flag for the test target. But that would also hide real mistakes of this kind in code that doesn't use the macros, and braces cost nothing.

Two helpers near the top of the graphics file, near_zero_edge and positive_edge, are defined and never called. They probably trigger an unused-function warning, depending on how they are declared. Before deleting them I need to search the project and confirm nothing else refers to them. If something does, they would have to move to a header rather than disappear. infinite_edge and far_edge stay, since they are in use. Separately, a raster row's page_holds lambda takes a `const Call& c` it never reads. Leaving the parameter unnamed keeps the signature page_holds expects and silences the unused-parameter warning.

The edge cases are about keeping every branch exactly as it is. In ellipse_size, the `std::isinf(r)` branch and the `r >= 2147483648.0 && !ratio` branch must stay an if/else-if pair, so a radius that is both infinite and large still hits only the first expectation. The early returns around `c.pixels < 0` stay outside the braces. In the colour-index check, the `-1` case and the `0..255` case must remain exclusive, and values outside both still assert nothing. Statements that follow a braced assertion, such as the `EXPECT_GE(c.int_out(0), 0)` lines or the `EXPECT_LE(c.int_out(3), room)` line, must stay outside the new braces so they keep running unconditionally.

This isn't limited to the graphics file. The same pattern appears in the device rows (bitmap_slot, pixel reads, text width, line type, bitmap creation), in the raster rows (CRC, yych2int, WCompress, yybmp2, the PCX status checks) and in the pgraph rows. All of them need the same treatment, or the build stays noisy. It's worth grepping the rest of the test tree for other `) EXPECT_` and `) ASSERT_` forms under an if.

No new test is needed, because nothing should change in what is checked. What should be pinned down is that the test target compiles with the relevant warnings on, and ideally with warnings as errors, so the pattern can't creep back in. The sweep should also run as before, with every row passing or failing the same way it did.